Each benchmark file builds its own ten-minute stereo test sound, and they disagree: this one uses plain 440 and 660 Hz sines, while others use 661 Hz, add noise, or use pure noise, and some accept a WAV file from TONBRISK_BENCH_WAV. Timings cannot be compared across benchmarks. All benchmarks, including the WAV read/write ones, should measure the same sound.

Right now TenMinutes() builds a StereoSound from two Tone() waves of kValues samples (10 * 60 * 44100) at kRate, holds it in a static unique_ptr, and writes it once to kInput with WriteWavFile so the reading benchmark has a file to load. The other benchmark files each keep their own copy of this setup with their own tones, so the same operation can get different input depending on which file runs it. I am moving that setup into one shared benchsound.h. This file then takes BenchSound() and only writes it to kInput. The shared accessor hands back a const Sound& that it owns, so I keep a plain pointer in the static and drop the local unique_ptr and Tone() entirely. The alternative of keeping a private Tone() here would leave this file measuring a different sound again.

kRate and kValues become aliases of kBenchFreq and kBenchValues, so the code using them needs no changes. There is a catch: if the shared sound can come from a user-supplied file, as the old per-file loaders allowed, its real length or rate may not match kValues. I need to check where kValues is used and maybe switch to sound.GetValues(). A test should pin down that kInput is still written once, that a write failure still goes to stderr, and that reading kInput back gives the same length and channel count as the sound.